Every screen that talks to the bill API does the same thing by hand. It checks whether a user number is stored, then reads the user number and user type from the login state one at a time and passes them as two separate arguments. That check-then-read pattern is repeated across the order bills, waybill, client and photo screens. It is easy to get out of step, for example by calling without checking. The goal is for a screen to get the caller's identity once, as a single value that is either present or absent, and hand that to the API. Screens with no stored login should still send nothing.

In this controller, `requestWithParams` first asks `LoginState::hasUserNo()`. It then calls `LoginState::userNo()` and `LoginState::userType()` as separate arguments to `get_order_main_by_ts_no`. `requestURL` does the same before `start_transport` or `confirm_arrival`, and it logs "no user_no stored: nothing sent" when the number is missing. The presence test and the reads are separate calls. Nothing ties the two reads to the check that came before them. The same pair of arguments is threaded through every `api::app_bill` call in the sibling controllers as well.

I want `LoginState` to hand back one optional identity. The caller tests it and dereferences it, so the check and the value come from a single read. The API functions then take that identity in place of the two loose fields. I could keep `hasUserNo` and add only a helper that builds the pair, but that would still leave the check separate from the read. An optional makes it awkward to use the value without checking first.

When there is no identity, the paged list still goes through `answerWithoutRequest`, so the list settles instead of hanging. The action path just returns. I am dropping the per-site "nothing sent" log here and in the other controllers; if that log is still wanted, it probably belongs inside the identity lookup, which still needs a look. The same pattern has to change in the daiyunshu, order detail, order photos and my-client controllers. `uploadFields` takes the identity as a parameter, so the photo upload must now check for an identity before it builds the fields. Tests should confirm that with no stored login nothing is sent and the list still completes. With a login, the request fields should match what the separate user number and user type produced before.